When a long install path appears in an alert, zero-width spaces are inserted into it so that it wraps, which means the text the user sees or copies is not the literal path. The alert should show the real path and still keep its text inside the label.

Right now the dialog test checks two things. It checks that the alert's informative label fits its wrapped text inside its contentsRect. It also calls breakablePath on "/tmp/" followed by 30 x's and expects U+200B after each slash, plus a U+200B splitting the long run into 24 and 6 characters. That helper is the only reason the test includes system/installlocation.h. Because the helper puts invisible characters into the displayed path, the label text is probably not the literal path when copied, so I want to stop inserting them rather than adjust where they go.

Once the helper is gone from the install-location code, its assertion and the include here have to go too. The label-fit check stays as the real guard. Whatever now makes long paths wrap has to keep label->contentsRect() containing the TextWordWrap bounding rect of label->text(), and that check is what the test should keep pinning down. I still need to search the project for any other caller of breakablePath before deleting it.